The viewer tests switch draw styles and views by calling the view's command handler directly, which is not the route a command takes when a user issues it. The tests should issue commands the way the application does, so their results match what users see.

Right now this marked-entries test calls view.OnCommand(tv::cmd::Solid) before the loop, and view.OnCommand(tv::cmd::View3D) when it reaches the "line model" case. It then counts marked pixels in a rendered image. The plant, thin-element, deformed-shape and general view tests call OnCommand the same way, and the view test also calls IsCommandChecked directly. The direct call probably skips whatever the real command path adds, such as an enablement check or event processing. If so, a test can pass on a state the application never reaches.

Rather than patch each call site in its own way, I want one shared helper in the viewer test support that runs a command through that path. Every test file can then include it and call it. Where a test issues many commands and checks their checked state, a small runner object bound to the view reads better. This test only needs the free function, in place of both calls. The test's expectation stays the same: a selected pipe raises the count of green pixels in the line model and of wire-red pixels in the solid model. That has to keep holding once the style switch goes through the real command route.